When the page file temp.htm in the program's folder cannot be written, for example because another program holds it open or the disk is full, showing a page fails silently. The view then loads whatever the file still holds, which may be another window's page or an earlier result, so the user sees stale content with no warning. Instead, the user should be told once in a message box that the page could not be shown and why. The view should stay empty. After a page is written successfully again, the next failure should be reported again.

Today ShowHtml calls WritePageFile and ignores the result. It then switches the view offline and navigates to PageFilePath() whatever happened. WritePageFile already returns false when the file could not be written: it retries the delete and then writes over a locked file if it must. That result is simply dropped. So a failed write quietly shows the old contents of temp.htm. The file is shared between windows, so those contents may belong to another window or to an earlier result.

I'll put the telling in one place, a WritePageFileOrTell wrapper. It keeps a static flag so the message appears once however many writes fail in a row, whichever window's page it was. Any successful write resets the flag. I set the flag before showing the box, so pages that fail while the box is still open are not reported a second time. The message goes through CurrentHost().Msg with MB_ICONEXCLAMATION rather than a direct MessageBox, so tests can install a host that collects the text. The text sits in the header as kPageNotWritten, and the test keeps its own copy of it to compare it exactly. ShowHtml uses the wrapper. On failure it navigates to about:blank instead of the page file, and it now returns whether the page was written. With no view it still only writes the file. Any other callers that write pages directly should probably move to the wrapper too; that still needs a look.

Where the flag lives matters. A per-view flag would report the same broken file once per window. Keeping it in the caller would repeat the same logic at every call site. A process-wide flag matches "the file cannot be written", because the file is process-wide too.

The test installs a TellingHost that records each message and returns IDOK. It shows one page, then opens temp.htm with GENERIC_READ and FILE_SHARE_READ, so reading is allowed but writing is blocked. Two pages shown while the file is held must both leave the body text empty, and together they must produce exactly one message with the expected text. After the handle is closed, a new page must show. Holding the file again and failing once more must bring the count to two. At the end the test resets the view, clears the host and deletes the page file, so later tests start clean.